The numeric entry fields behave badly when the user edits them. Undo and Redo do not step through what the user did. Each cleaning pass rewrites the whole text, so the line edit's own history is lost. Pasted or dropped text is cleaned together with the text already in the field, when it should be cleaned on its own. Opening the context menu counts as leaving the field, which collapses the selection before Cut, Copy or Paste can act on it. Typed digits, pastes and drops should each go in cleaned as one edit that can be undone. The context menu should leave the selection alone.

Both NumericEditFieldB and NumericEditField take keys in event() through FilteredKey and KeyDown. When both succeed, the event is accepted. Otherwise everything falls to TextField::event, which means a digit that passes the filter goes to QLineEdit's own handling. QLineEdit inserts the digit, and then the field's cleaning (ScanText, or TextChange on textEdited) rewrites the whole text. Each rewrite is a program write as far as the line edit is concerned, so its undo stack no longer matches what the user did. focusOutEvent calls LostFocus on every focus-out. LostFocus collapses the selection (CollapseSelection moves the cursor to selectionStart), and that includes the focus-out caused by the context menu opening. So Cut and Copy from the menu find the selection already gone.

TextField is gaining a single path for the user's insertions. Setting CleansInsertions asks it to send pastes, drops and the middle-button paste through AfterInsertion. Its own typed keys go through InsertTypedKey. It also keeps its own history for Undo and Redo. Each numeric field turns the flag on in its constructor and overrides AfterInsertion. The override hands the field's text, the replaced range from `from` to `to`, the inserted text and the typed flag to NumericEntry::CleanInsertion, then converts that result's text and caret into TextField::Edited. NumericEntry::CleanInsertion needs a look to confirm it has that signature and returns text and caret fields.

In event(), a key that passes FilteredKey but that KeyDown does not take still has to be sorted. Backspace, Delete and the arrows must stay with QLineEdit, since they do not insert anything. Only keys that actually type a character should become InsertTypedKey. I'm adding a small helper, TypesCharacter, for this. It treats a key as typing when its first character has a code of at least 32 and none of Control, Alt or Meta is held. Shift is allowed, because some layouts need it to produce a digit or a point. Every other key returns TextField::event(e) unchanged. That keeps Ctrl+Z and Ctrl+V with TextField's command handling, assuming FilteredKey lets them through at all, which I'll need to check. Keys that KeyDown does handle are accepted as before. A typed key is inserted and then the event is accepted, so QLineEdit never sees it and cannot record its own undo step.

For focus I'm using Toolkit::MovesFocus(e) from toolkit/Focus.h. LostFocus only runs when the focus really goes to another widget, not when the popup takes it. Probably MovesFocus looks at the event's reason (popup versus tab or mouse), but I should confirm it treats a popup focus-out as not moving focus. TextField::focusOutEvent is still called in every case.

A test should pin down these points. Typing "1", "2", "3" and then undoing three times steps back one digit at a time. Pasting "176 lb" into a four-character box gives 176 in a single undo step. A digit typed over a selection replaces it and is cleaned. Backspace and arrows still work normally. Ctrl+digit does not insert. Right-clicking a selection and choosing Copy copies the whole selection. Tabbing away still collapses the selection.